The access class for the A5_2 format carries its own copy of pixel addressing: finding the offset of a pixel, stepping by an offset, and moving one pixel right or one row down. Every other plain-integer format already shares this logic through the common pixel store. That copy can drift from the shared rules, such as the negative-coordinate case or pitch handling. A5_2 should use the same addressing as the others, while its decoded reads stay its own.

Today Gorv_PixelStore bundles two things under one template taking PIXEL, ACCESS and uiKeyMask: the addressing statics (GetOffset, AddOffset, IncX, IncY) and plain GetPixel, GetRawPixel and PutPixel. Gorv_PixelA5_2_Access cannot simply derive from it. Its GetPixel decodes the stored byte instead of returning it, and it has no obvious key mask or plain-store role. So it writes the addressing out by hand. Its GetOffset returns the data start when iX or iY is negative, and otherwise data plus iY times pitch plus iX. AddOffset does the same arithmetic in ptrdiff_t, IncX increments, and IncY adds the pitch. For a one-byte pixel this probably matches the store's versions, but I still need to check the signatures and arithmetic side by side.

Rather than adding ACCESS and a key mask to A5_2 just to reach the addressing, I will split the store. A base template parameterised only on PIXEL will hold the addressing, and Gorv_PixelStore will derive from it and keep the plain reads and writes. A5_2 then derives from the base alone, includes the store header, and drops its copies. Its decoding GetPixel stays in the class. The header comment needs to describe both layers.

The base is now a dependent base of Gorv_PixelStore. Any unqualified call to GetOffset or IncY inside the store's own members would then fail to resolve, so I need to look for such calls and qualify them. Callers that name the statics through a derived class should still work. A test should pin A5_2 offsets for negative coordinates, for a pitch wider than the row, and for relative AddOffset steps. It should also confirm the other formats address pixels exactly as before.